The LV2 instance is brittle in ways a host can trigger. A host that does not offer urid:map gets no instance at all. Nothing rejects a sample rate that is zero, negative or not finite. A huge announced maximum block length is taken at face value and sized for. A failed allocation during instantiation or activation can throw out through the C entry points, and a failed activation is not remembered. The instance should run without urid:map (with no saved state), refuse nonsensical rates, bound its memory, and give silence rather than crash when preparation fails. Parameter values handed over from control ports should not depend on when the message thread runs.

Right now `Instance::create` returns null whenever urid:map is missing, and the constructor relies on that. It calls `map->map` unconditionally for the state key and the atom string type, and it reads the options feature, whose keys are URIDs. The sample rate is stored as given. `maxBlock` is set straight from the host's maximum or nominal block length, so the scratch buffers and the processor's preparation follow whatever number arrives. `activate()` returns nothing, so neither `run()` nor the host learns that preparation failed. There is no deactivate entry point at all.

For the missing map, I want to keep the instance and do without state. `map` may be null, and the two URIDs are only mapped when it is present. Options are only looked up when it is present too, because their keys cannot be matched without it. Save and restore then have to check for a null map, which I still need to verify in the source. I reject the rate in `create` when it is not finite or not positive. A processor built around a NaN rate is worse than no instance. `create` becomes noexcept and catches anything the constructor throws, so an allocation failure turns into a null return and never unwinds into the host. The destructor gets the same care, since posting the release to the message thread can itself allocate.

I bound the block length with a constant, `maxPreparedBlock` at 8192, and clamp both the maximum and the nominal value to it. `run()` already processes longer blocks in parts, so the clamp only limits memory. It does not limit what the host may send. `activate()` returns bool and is noexcept. An `active` flag records that the scratch buffers hold `maxBlock` samples and that the processor reports itself prepared. The processor side gains a `prepared` state so blocks come out silent after a failed `prepareToPlay`. `run()` must output silence while `active` is false, and `deactivate()` clears the flag. Writing the output and latency ports moves into two small helpers so the silent path can still fill them.

The hand-over is the subtle part. The audio thread notes a snapped value and bumps `requested`. The message thread writes the parameter and stores the count in `applied`. The block uses the pending value while the two counts differ. Correctness depends on the order of reads. Suppose the parameters are read first and `applied` second. A message-thread write landing between the two reads leaves the block with the old parameter value, while the counts already match, so the pending value is ignored and the block runs stale. If I read `applied` first, a matching count guarantees the write came before, so the later parameter read sees it. A mismatch sends the block to the pending value. Either way the block gets the same number. I should check what order `run()` uses today; either way the rule should be enforced in one place.

So I move the three arrays and both sides of the protocol into a small `PortHandOver` class with `note`, `valuesForBlock` and `apply`. The ordering then lives next to its explanation and can be tested on its own. Plain atomics are fine. The counters wrap, and only their inequality matters.

Tests should cover several things. Create with null features succeeds, and create with a NaN, zero or negative rate returns null. A host maximum above 8192 gets clamped. Using the allocation-failure injector, a failure at each allocation inside create yields null, and a failure inside activate yields false and silent runs until a later activate succeeds. For the hand-over, a block's values should equal the noted value both before and after `apply`, including when the write falls between the count and parameter reads.